When one sound device fails or is missing, today the whole audio path stops. If the cable or capture device is absent at connect time, the link runs with no audio at all. If a running device stops, every stream is torn down and reopened. The wanted behaviour is that the devices that are present keep playing, and the missing one is looked for and joins when it returns. The user should be told once when a device goes missing and once when all are back, so one bad device never silences the rest.

Right now checkSoundDevices asks the card for failedDevice(). When it is non-empty, it logs, stops the watchdog and emits soundDeviceLost. The link then drives stopCard, which stops the playback timer and calls StopAudio, and later reopenCard. That calls RestartAudio, restarts the watchdog and playback if it succeeds, and emits soundDevicesReopened(ok). Each failure costs a full teardown, and the watchdog stays off until the reopen succeeds. On the link side, soundDevicesFound skips StartAudio entirely when the cable or capture name can't be resolved. The card is being reworked so that each device in use is tracked separately (Cable, Speaker, Capture), so the streams that exist can run while another is absent.

I'll make the watchdog report changes in state rather than single events. It keeps a reportedMissing string, cleared in init, and compares it with soundCard->missingDevice(). When the value changes, it stores the new one. An empty value emits soundDevicesBack with a Notice log, and anything else emits soundDeviceLost. The watchdog keeps running the whole time. stopCard and reopenCard go away, and a lookForMissingDevices slot forwards to the card instead. In the link, ReopenDevices calls that slot, soundDevicesBack maps to Event::DeviceReopened, the reopen-failed event and the StopCard action lose their triggers, and startAudio always starts the card. One edge case is a device that goes missing and then a different one goes missing: the second change must be reported too, and the string comparison handles that. A test should check that a missing device is reported only once, that a return to empty emits back exactly once, and that a fresh init reports again.